Several test sources each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and new tests would keep adding more. There should be one shared definition that every test uses.

This test file defines a private waitUntil in its anonymous namespace. It takes a std::function<bool()> and a required timeoutMs, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 5 ms slices until the predicate returns true or the time runs out. The browser-harness header has an identical copy whose timeoutMs defaults to 15000. The per-program sandbox header is already shared under the testenv namespace, so that is the natural home. I'll move the function there with the 15000 default and add the Qt and <functional> includes it needs. Each caller then pulls it in with `using testenv::waitUntil;`, so call sites stay unchanged. I prefer this to keeping the harness copy and including that header here, because the harness header brings in application wiring this test doesn't need.

Existing calls here always pass a timeout, so the new default doesn't change them. I still need to check that this file includes the sandbox header, and whether its QElapsedTimer include is still needed, since spin may use it. Behaviour stays the same, so the existing tests passing is enough coverage.